The floating caption overlay is sent the whole line list on every update. It gets each line's original and translated text even when the user has turned one of them off in settings. It should get only the newest lines it shows, carrying only the texts the user chose to see. It should also stop repainting when nothing it shows has changed.

Today OverlayPageFeed::ShowLines passes the raw lines JSON straight into JuziCall and repaints every time. The page receives every line with every member, including ones like "Fail", and both Ori and Tar whatever ShowOriginal and ShowTranslation say. I want a pure helper in OverlayPageProtocol, next to Visible, that takes the lines JSON and the settings. It keeps only the last kShownLines entries and builds each one as Id, Ori, Tar and Finish. Ori and Tar become empty strings when that text is hidden or is not a string. Bad input must never throw: I parse with exceptions off, return "[]" for anything that is not an array, skip entries that are not objects, and dump with the replace error handler so invalid UTF-8 cannot throw.

The feed then keeps the latest lines and the last string it sent. It skips the call when that string is unchanged, and it resends from SendInit because a settings change can alter what is shown. Tests should cover the newest two lines, hidden Ori, hidden Tar, a non-array object and text that is not JSON.